When a data-store statement fails to compile, cannot bind its values, or fails while stepping, the failure currently disappears silently: callers only see false or an error code, and nothing records what SQLite reported or which SQL was involved. Diagnosing read and write failures is therefore guesswork. Each such failure should produce a warning in the store's log category that includes SQLite's own message, the extended result code, and the offending SQL.

Right now the `Statement` constructor finalizes and nulls `stmt_` when compiling or binding fails, with no record of why. `step()` simply returns whatever `sqlite3_step` gives, or `SQLITE_MISUSE` when there is no statement. The SQL text and SQLite's message are both available at those points and then lost. I want one small helper, declared in the header so the transaction code can use it too, that turns a connection and a result code into readable text. When there is a connection, it takes `sqlite3_extended_errcode` and `sqlite3_errmsg`. When there is none, it falls back to `sqlite3_errstr(rc)`. The extended code matters because the primary code alone is too coarse to tell one constraint failure from another.

In the constructor I have to tell the two failure kinds apart. A nonzero `rc` means preparation failed, so SQLite's message applies. If `rc` is `SQLITE_OK` but binding failed, the connection's error text probably says nothing useful, so I log only that the values were not bound, along with the SQL. In `step()`, both `SQLITE_ROW` and `SQLITE_DONE` are normal outcomes and must stay silent. Anything else is logged using `sqlite3_db_handle` and `sqlite3_sql`, because the statement no longer holds the original string. The null-statement path stays quiet, since the constructor has already warned about it. `lcStore` probably comes from the log header I am including. `BEGIN IMMEDIATE` and `COMMIT` failures in `Connection` get the same treatment. A test should cover three things: malformed SQL logs a compile warning containing the SQL, a constraint violation logs a step warning with an extended code, and successful row or done steps log nothing.